Area sampling in the host's sampling suites has three problems. Its 8- and 16-bit results come from a double-precision summed-area table, so they can round the wrong way and need a noise threshold to report empty boxes as zero. A table built once can go on describing pixels that the plug-in has since rewritten through `data` without telling the host. A world that is only point-sampled still pays for a whole table. Area samples should be exact for 8 and 16 bits, rounded half up. They should always reflect the current pixels, and their cost should stay flat as the radius grows.

Today an area sample looks the world up with `worlds().find`. It builds an `IntegralImage` of doubles on the first area sample and keeps it until the world is marked changed or goes away. It then takes four bilinear look-ups at the box corners. Because of cancellation it has to snap any sum within 64 ulps of the corner magnitudes to zero. The suite entry then runs the double result through the common `store`. The header comment already admits the weak spot: anyone who writes pixels directly outside an iteration and then area-samples must call the change hook. A plug-in writing through `data` never does.

The precision problem is avoidable. Box edges are `centre + 32768 ± r` in 1/65536 pixel. Along each axis the box therefore splits into a partial first column, a run of whole columns and a partial last column, each with an integer weight between 1 and 65536. The box sum is then a weighted sum of at most nine whole-pixel rectangles. For 8 and 16 bits I can keep the table in 64-bit integers, which is exact while width × height × 65535² stays under 2^63, about 46000 pixels square. I can do the weighting in 128-bit integers, fold it into edge coefficients per axis, and round n/d from the exact ratio. Doubles with a noise threshold would still misround values that sit on halves.

For staleness, I could keep asking callers to report writes, but plug-ins will not. Instead a table lives only inside one top-level iteration, whose callbacks must not write what others sample. The first large box in that iteration builds it, the iteration's threads share it, and it is dropped when the iteration ends. Outside an iteration there is no table, and the box is summed straight from the pixels it covers, which gives the same result. Boxes covering at most `kSmallBox` pixels, point samples above all, always read the pixels: fewer bytes, and no table at all for a point-sampled world. Float worlds keep a double table. There, rectangles of up to `kDirect` pixels are summed directly so that a point sample returns its own texel, and larger ones come from the table, where cancellation error is small relative to the sum. Non-finite channels count as zero.

Edge cases: a radius below one unit counts as one. Each axis is clipped to the world, and a box that misses the world returns zero sums with a non-zero area. When total alpha is zero, colour is zero; the exact sums are all zero then anyway. In `pixelsExact`, an 8-bit weighted row fits in int64, while 16-bit rows need the 128-bit accumulator. `roundRatio` divides in double and only falls back to exact 128-bit comparisons when the quotient lies near a half.

Other pieces have to change with this. `IntegralImage` needs separate `exact` and `approx` arrays. `Worlds` needs a per-pass table accessor and a per-thread entry cache so that a sample skips the lock and look-up after a thread's first one. `dispose` must retire entries that are still in use by a running iteration. The suite entry has to route area samples through the exact store instead of `sampleKernel`'s double path. The benchmark should call through the suite from inside an iteration, with radii from a point sample up to 128 pixels.

Tests should pin down the following. 8- and 16-bit results must be exact and round halves up, including boxes straddling partial pixels and world edges. Table and direct paths must agree. A plug-in write between iterations must be visible to the next area sample. A float point sample must return its texel exactly. Disposing a world mid-iteration must not break sampling threads.